Several scene files carry their own copies of the same setup and per-frame code. Each sets up the perspective camera field by field and has its own camera-path-following routine with a hardcoded 50 samples per segment. The copies can drift apart, and the same bound is written out in many places. Scene 9 should use one shared version of this behaviour, like the other scenes.

Right now scene9Init sets camera.fovy to 45, aspect to 1.3333334, zNear to 0.1 and zFar to 200, then calls project(). scene9Draw calls a local followRibbonFlight. That function does nothing when cameraPath is null. Otherwise it applies one sample and advances cameraPathStep, while the step is below kSamplesPerSegment (50) times (pointCount − 2). So the camera holds still once the path runs out. Scenes 5, 6, 10 and 3 have near-identical copies of this. Scene 3 steps by 2 and has no null check.

I'm replacing the local helper with the shared followCameraPath(1). I pass the step count as a parameter rather than keeping per-scene variants, so scene 3 can pass 2. The projection becomes camera.setPerspective(0.1f, 200). That is only equivalent if setPerspective still applies fovy 45 and the 4:3 aspect and then projects; I still need to check that. I also need to confirm the shared helper keeps the null-path guard and the strict less-than bound. A test should check that the step stops at 50·(n−2) and that a null path is a no-op.